A startup test that opens a file on the command line is flaky. It requires the main window's one-shot timer to still be enabled, but that 1 ms timer can fire before the check while the main window processes events. The test should check the real result instead: the file ends up open.

Right now the test shows the main window, checks that Timer(1) carries the file path in its Tag, and then asserts that Timer(1)->Enabled() is true. The timer is meant to open the file a moment after startup, and its interval is 1 ms. Showing the main window lets events run, so the timer can already have fired and turned itself off before the assertion. The test then fails even though the startup behaviour is correct. Asserting the timer state is a race, and any timing-based fix like a longer interval would only make the race rarer.

I'll drop the Enabled check and assert the outcome with QTRY_VERIFY. It should wait until gMain()->ActiveForm() exists and its Caption() equals the file name. That holds whether the timer fired before the check or fires during the wait. I keep the Tag comparison, because Tag is probably set before the timer runs. The recent.txt and no-messages checks also stay as they are.